Vehicle search gets slow when one of the lower lists (type, group, traction, engine, transmission, year) is chosen, and worst when it is chosen alone with every manufacturer, which is the widest result. The filter reads every vehicle instead of starting from the chosen value. Refilling the model list after a manufacturer is chosen has the same cost. The results must stay exactly the same, only faster. Two small layout faults on the same page also need fixing: the open drop-down shows a different font from its box, and the gap between the two rows of lists is too tall.

Right now `montaListas` builds one `Lista` per combo, holding the combo, its fill query with the market filter, a condition such as `FA.something` or `GV.something`, and a parameter name. `PesquisaVeiculos` collects the conditions of the chosen lists, chops the trailing "AND", and puts them in place of the "1=1" placeholder in the search SQL. That SQL reaches the manufacturer and vehicle-group tables through outer joins. `ConsultaModelos` also always writes "LEFT JOIN FABRICANTE FA" and then, when `comFabricante` is set, adds a WHERE or AND on the manufacturer's name.

I think the slowness comes from the join. An equality test on `FA.` or `GV.` in the WHERE already throws away the null-extended rows that the outer join adds for a vehicle with no partner, so an inner join returns the same rows. With the outer join written out, though, the engine probably keeps VEICULO as the driving table and scans all of it. With an inner join it can begin from the index on the chosen value. So when a list that reads a joined table has a real choice, meaning `currentIndex() > 0` and not the blank first item, I turn that table's outer join into an inner one. In `ConsultaModelos` I pick "JOIN" or "LEFT JOIN" from `comFabricante`.

One option is to rebuild the search SQL from separate pieces. That is a larger rewrite of code that already works by text substitution ("1=1"). Substitution is smaller: each `Lista` gets a `juncao` field holding the exact outer-join text of the table its condition reads, worked out from the condition's prefix. "FA." gives "LEFT JOIN FABRICANTE FA", "GV." gives "LEFT JOIN GRUPO_VEICULO GV", and anything else gives nothing. After the conditions are placed, each chosen list with a join replaces that text with `juncao.mid(5)`, which drops "LEFT " and keeps "JOIN FABRICANTE FA". The replacement ignores case. This only works if the search SQL spells those joins exactly like that, with single spaces, and I still need to check that. If the spelling differs, nothing is replaced and the query stays correct, just slow. Replacing the same text twice does no harm, because after the first pass the outer-join text is gone.

Edge cases: a condition on a vehicle's own column has no `juncao`, so its joins stay outer. I also have to make sure no condition on FA or GV can be true when the column is null, for example an IS NULL test or an OR. That would make the inner join drop rows. The current conditions look like plain parameter equalities, but I will read them again. When no manufacturer is chosen, `ConsultaModelos` keeps the outer join, so models without a manufacturer still appear.

Layout: the drop-down view does not take the combo's Verdana 12, so I set the view's font from the combo. The grid now puts the second row of caption and list at rows 3 and 4 instead of 2 and 3. That leaves row 2 as a real spacer, and its minimum height drops from 26 to 8. Before, the 26 was applied to the second caption row itself.

The test in `cascata` should check that, after the choice it makes there (probably a manufacturer, from the expected models), the select SQL contains " JOIN FABRICANTE FA" but not "LEFT JOIN FABRICANTE FA". The existing assertions on the vehicle set should keep passing, which shows the rows are unchanged. The benchmark should gain a case where one lower list is chosen alone with the manufacturer at index 0. It should also record processor time next to wall time, so the gain can be seen on a busy machine.